Loading a BMP today always builds a full colour value for every pixel, even when the caller doesn't need one. The palette-mapping loader turns each colour into a small palette index. Beastpack only wants the stored palette indices. Both still hold a whole-picture colour array alongside their own output, which is wasteful for large images. I want two ways to read the same BMP files that avoid this: one that hands colours over a row at a time, and one that yields indices without colours. Both must accept and reject exactly the files the current decoder does, and produce identical colours and indices.

Right now `decodeBmp` goes through one path, `decodeWhole` in spirit. It reads the layout and the palette, then assigns `colors` for every pixel, filled with palette entry 0 or 0. Palettised depths also get `indices`. `decodeRows` then walks the stored rows. It writes palettised pixels through `putIndex`, which sets both the index and the looked-up colour. It writes 16, 24 and 32-bit pixels straight into `colors`. The colour array always exists. So a caller that only cares about indices pays four bytes per pixel for nothing. So does one that immediately maps colours down to a byte.

For the index-only case, the simplest approach is to let the whole decoder run with `colors` left empty. `putIndex` then has to skip the colour write when `colors` is empty, and the uncompressed path must do the same. The RLE decoder probably writes only through `putIndex`. I still need to check it never touches `colors` directly, or an empty vector would be indexed.

For the streaming case, I'll pull the per-row colour conversion out of `decodeRows` into a function that writes one stored row into a caller's buffer. Both the whole decoder and the row decoder will use it, so the colours cannot drift apart. It keeps the existing rules: a palette index past the table's end gives 0, 24-bit pixels are read as BGR, and 16/32-bit pixels go through `bitfieldColor`. I'll also split the stride calculation and the "every row lies in the file, last row's padding may be missing" check into helpers. That lets the row decoder validate everything before calling `begin`. The sink is promised that no row arrives for a file that later turns out bad.

RLE is different, because its escapes jump anywhere in the picture. Streaming it would mean reimplementing the state machine. Instead I'll expand it whole with `decodeBmp` and then feed its rows to the sink. That loses the memory saving only for RLE files, and it guarantees the same colours, including the palette[0] fill for skipped pixels. Uncompressed rows are handed over in stored order, bottom-up or top-down, which is why the sink contract says rows come in no particular order. If the sink refuses in `begin`, the decode still reports true. "Decodes" and "was taken" are separate questions, and the caller asks its sink for the latter.

Elsewhere, the header needs the new entry points and the sink class. File reading moves into a shared helper so `loadBmpFile` and its two siblings map read failures to `NotFound` and `Invalid` in the same way. On the consumer side, the index-image loader switches to a sink that maps each row through the octree with a colour cache. It returns the sink's acceptance, and otherwise falls through to the other decoder as before. The monster picture converter probably moves to a per-row buffer, and its BMP loading to the indices-only entry.

The fuzz target is the right place to pin this down. On every input, the row decoder must succeed exactly when `decodeBmp` does, and its collected rows must equal `image.colors`. The index decoder must agree on success, give equal `indices`, and leave `colors` empty. A failed whole decode must mean both of the others fail too. Prefilling the collector with a marker value also catches any row that never gets delivered.